The interaction interface that the core logic uses for message boxes, file and folder prompts still carries Qt types: QString fields and a parent widget argument on every call. This ties non-GUI code to Qt. The requests and answers should use plain UTF-8 standard strings with no widget parameter. The Polish-texts test of the Qt implementation must keep passing.

Right now the Qt-backed object in this test is called as qt.message(nullptr, {...}) and qt.openFile(nullptr, request). The message request is built from QStringLiteral captions, and OpenFileRequest's title and filter are QStrings compared straight against the dialog's window title. Once the interface lives with the archive code and its request structs hold std::string, the leading nullptr parent has to go. Parenting then becomes the Qt implementation's own job, which probably needs a look there. The literals can be plain narrow strings like "Pytanie ?" and "Wskaż plik archiwum *.cab", as long as the source is UTF-8. The comparison of the captured title with request.title needs an explicit UTF-8 to QString conversion first.

I keep conversions at the boundary rather than giving the structs QString overloads. Overloads would bring Qt back into the interface. Other fixtures change the same way: they wrap message text, captions, folder prompts and ApplicationTitle() in the conversion helper. The test still has to pin two things: the Polish button texts "&Nie" and "&Tak", and "Anuluj" in the file dialog. It also has to check that non-ASCII characters such as "ż" survive the round trip into the dialog title unchanged.